Several end-to-end test files each carry their own copy of the same small helpers. One lists the journal files in the logs folder. Another counts, per channel, the log lines that report a finished download or a completed off-line chip. The window tests also repeat the simulator and window set-up, the event-pumping wait and a hex-pattern generator. The copies can drift apart, and a fix to one is easily missed in the others. These tests should share one version of each helper, and what they check should not change.

This file defines its own Journals, which walks the folder with a non-throwing directory_iterator and keeps the paths whose extension is kJournalExtension. The crash-journal test has the same function word for word, so I am moving it into the shared test support and calling test::Journals from both. The error_code behaviour has to carry over: a missing logs folder must still yield an empty set, not throw, because the other test asserts that no journal outlives a run that closed cleanly.

ResultLines is the subtler part. For each line and each channel k it looks for the tag " C" plus k+1 plus " : ", takes the text after it, and then counts it one of two ways. A download counts only when the text equals downloadDone exactly. A chip counts when the text merely starts with programmingCompleted, probably because that message carries a trailing detail. I am moving that scan into a shared test::ChannelLineCounts that takes the lines, the text, and a flag choosing prefix matching. Results then becomes an aggregate of two calls, downloads first and chips second, so the helper has to return std::array<int, kChannelCount> to fit the fields. I prefer a single counter with a match-mode flag over two near-identical functions, and over pushing parsing into each test, because that is exactly the duplication I am removing.

A test of the shared counter should pin down three things. A line whose text only starts with downloadDone is not counted under exact matching, and the same line is counted once prefix matching is on. The tag ends in " : ", so a line for channel 10 must not be counted for channel 1. And lines without any channel tag count nowhere. The window fixtures, with their set-up, teardown, RunFor and PatternHex, are being moved into a shared base at the same time, and they need the same care to keep their behaviour unchanged.